An unattended `quarrant macro` run has no bound on how long it takes. A macro that loops, a long DELAY, a SHELL command that hangs, or a WAITFOR on a status flag that never changes keeps a scheduled or scripted job busy forever. The only way to stop it is Ctrl+C.

We want two optional limits in whole seconds: `--run-timeout` for the whole run and `--wait-timeout` for each WAITFOR. When a limit passes, the run should end. It should say on stderr which limit ended it and at which macro line. It should exit with a code a script can tell apart, and the log file should be closed and kept. Values that are not whole positive seconds should be rejected as a usage error.

Today the macro command runs a file to its end with the terminal's semantics, and the only ways it stops early are a load failure, a missing label, nesting that goes too deep, or an abort. An abort exits 1 with "Macro aborted by user" on stderr. Nothing in the handler watches the clock. A GOTO loop, a `DELAY 30`, a `SHELL sleep 30`, or a WAITFOR on a flag the device never sets all simply keep running. For a run nobody is watching, that means a job that never finishes and no word about where it got stuck.

I'll give the handler two options, `--run-timeout S` and `--wait-timeout S`, read into optional seconds. Their exits should carry different meanings. A WAITFOR that waits too long is in effect a failed line, like a missing label, so it exits 1. The whole run taking too long is neither a success nor the failure of one line, so it gets its own code, 3. Code 2 stays for usage errors and a missing macro file. The ending should not pass through the Ctrl+C path's "Macro aborted by user" message, because a script or a reader has to know a limit did it. The message names the option, its seconds and the line. For the run limit it says the `--run-timeout` of N s ended the macro at line L of FILE. For WAITFOR it names the flag being waited for and whether the wait was for it to be set. The timer logic probably belongs in a small helper of its own rather than inside the handler. The handler's header comment and help text need the new options and an exit-code paragraph. That paragraph should also point out that `--timeout` is still the per-reply wait, so the three options aren't confused.

For parsing I'll accept only whole numbers from 1 to thirty days (2592000). Zero, negatives, words, "1.5", an empty value and 2592001 should all print "--NAME must be a whole number of seconds 1..2592000" and exit 2 with nothing on stdout. An absent option means no limit. Every bad value should be reported before any device work starts.

The edge cases that matter are where the run is when a limit passes. In a tight GOTO loop it can be on either line, so the test allows line 1 or 2. Mid-DELAY and mid-SHELL, it must cut the wait or the child process short rather than finish the line; otherwise a 30 s sleep blows past a 1 s limit. A limit must also end the run before the next line prints, so "never" must not appear. Limits that don't pass must change nothing: with a 5 s wait limit and a 60 s run limit, a WAITFOR that does clear and a 1 s DELAY still run to the end with exit 0.

The log must survive all of this. It should begin with "Log started ", end with CRLF, and after its header line hold the echo lines printed to stdout past the first one. That first stdout line is the PLAY. A SHELL line may follow them in the log.

In the test I'll start the simulator with `--flags FL:2`, so AU stays clear and FL clears after two status replies. Then I'll run the five cases with `--log run.log`. Each must exit with the expected code, stay under 20 s of wall clock, match the stderr pattern where it has one, and keep the log as described. A second test covers the rejected values and checks that `macro --help` lists `--run-timeout <S>`, `--wait-timeout <S>` and the code-3 line. The file's opening comment also needs to mention the time limits.